Statements that have to be rewritten before they run get no benefit from the recent-statement slots: each time the same text is sent, it is shaped again from scratch. Only statements that shape directly are remembered. A repeated statement that needs rewriting should be recognised from the slot as well, so that running it again costs about as much as any other repeat.

Today the lookup picks the slot for the text with `slot_of(sql)` and checks it with `shape_like` against the stored shape. The slot is refilled only when `shape_text` returns `ShapeResult::Shaped`. A `NeedsRewrite` result never reaches the slot, so the same statement runs the full `shape_text` every time. I cannot store the shape of a rewrite-needing text and match later texts with `shape_like`. What gets rewritten probably depends on the exact text, so two texts that differ only in literals need not rewrite the same way. The shape of the rewritten form also has its own slot.

My plan is to give `Slot` a `rewritten` flag. When it is set, the slot holds the sent text as is, with its marks cleared, and only an exact string match counts as a hit. That hit returns `NeedsRewrite`. Any result other than `Unshaped` refills the slot, sets or clears the flag, and resets `place`. An `Unshaped` result still leaves the slot untouched.

On a hit from a rewritten slot, `shaped` points at the raw text with no marks. I still need to check that callers never read it as a real shape when the result is `NeedsRewrite`. Tests should cover four cases:
- A repeated rewrite text hits and returns `NeedsRewrite`.
- A text that is only shape-like but not equal to it is shaped again.
- A shaped text replacing a rewritten one clears the flag.
- An unshaped text leaves the slot as it was.